The report benchmark measures decoding only from a bare view of the JSON text. That is not how the app reads a saved check. A saved check's unpacked text sits in a buffer with spare room after it, and with that room the reader can read the text in place instead of copying it first. As it stands, the benchmark's decode rate and peak memory describe a path the saved-check code is moving away from. The benchmark should measure the in-place read as the main decode figure and its peak memory, and still report the copying path beside it for comparison.

Right now the benchmark builds the report, shrinks the JSON string, trims malloc, resets the high-water mark, and then decodes three times with fromStoredJson<VerifyReport>(json). It keeps the best time and records peak RSS on the first pass. That measures only the bare-view path. The reader looks a little past the end of what it reads, so a view without room after it gets copied before parsing. The opened saved report is about to reserve storedTextRoom plus one byte past its unpacked QByteArray and call reportFromStoredJson with that spare capacity. So the benchmark's headline decode number and its peak memory no longer match what a fresh process pays when it opens its history.

I keep json.shrink_to_fit() so the build's slack goes away, and then reserve json.size() + storedTextRoom. The string's own spare capacity becomes the room I pass, as json.capacity() - json.size(). The reserve comes before malloc_trim and the high-water reset, so the reallocation does not count toward the decode peak. I could have the benchmark pad the text itself or keep a separate buffer, but reserving on the string mirrors what the saved-report code does with its QByteArray.

The loop becomes two arms. The in-place arm runs first, so its first pass still happens in the state a fresh process is in, and peak memory is taken only on that first in-place pass. The copy arm then reads the text through std::string_view(json). Passing the view explicitly only makes plain that this arm takes the bare-view path, which fromStoredJson, taking a std::string_view, would take anyway. Each arm keeps its own best of three, through a reference to decodeSeconds or copySeconds. The file-count check moves inside the loop so that both paths are checked on every pass, not just the last result. That also drops the decodedFiles variable. A small rate lambda replaces the repeated "seconds > 0 ? megabytes / seconds : 0.0" for all three rates.

The output gains decode_copy_mbps between decode_mbps and decode_peak_rss_mb. Anything that parses this line by key still works, but whatever consumes it probably needs a look. The header comment must now say what each decode figure means. decode_mbps becomes the in-place figure, so its value will shift from earlier runs, and that is worth stating in the comment.

As for edge cases, if reserve hands back more capacity than asked, the room passed is simply larger, which is fine because the reader never writes to it. The correctness of the in-place read belongs to the unit tests. One test should check that the golden report read with room equals the bare-view read. Another should check that a text cut short, with the rest of the text as its room, still fails with DecodingError rather than reading into that room. The benchmark itself only has to keep failing loudly when either path returns the wrong number of files.